Zipping a folder a second time into the same archive does not bring its entries up to date. Every file whose name is already in the archive is rejected as a duplicate, so changed files keep their old content. Now that a command with failed items reports failure, re-zipping a folder would always end in an error. The zipper should be able to refresh an entry from a file of exactly the same stored name, replacing it only when size or time changed, and not count that as a failure. The option stays off by default, and the commands turn it on.

Today, when an add meets a name the archive already holds, the engine reports the item through DoProcessItemFailure with ptAdd, the error class ecRizozoza (an unclear name) and AbDuplicateName, and the file is skipped. The browser's handler now also counts each reported failure in its ItemFailures record. ReleasingOnFailure in the command runner throws once that count is above zero. As a result, re-zipping a folder that is already in the archive always fails and never picks up the changed files. The store option soFreshen already turns duplicates into freshens, but it takes every duplicate, including additions still pending in the same add. That is wider than I want.

I plan to add an UpdateEntries flag to TAbCustomZipper and override DoProcessItemFailure there. When the flag is on and the failure is exactly that duplicate on an add, a private FreshensEntry checks the listed entry at archive_->FindItemIndex. It must have Action() == actNone, and its StoredName must equal the item's exactly. Then I call archive_->FreshenItem on the rejected item and return, so the base handler neither counts the failure nor raises the event. The look-up folds letter case, so without the exact comparison a "B.txt" file would freshen the "b.txt" entry and put its content under the other name. That case must stay a duplicate failure. An entry with a pending action was either filed by this same add or changed since the last save, and freshening it would save the archive in the middle of the add. This relies on the engine reporting the duplicate while the rejected item still lives and still has its absolute disk path, which FreshenItem then uses as the source.

CommandRuns turns the flag on. The test zips a folder, changes a.txt and adds a B.txt, then adds again. a.txt must end up actFreshen and b.txt actNone. Exactly one failure, for "B.txt", must be reported and counted. After extraction, the changed a.txt content and the original b.txt content must come out.